Vemilo keeps its window position and six options in vemilo3.ini in the program's own folder. When the program is installed somewhere the user cannot write, the settings can never be saved, and closing the window reports an error every time. Settings should instead go to the user's configuration folder and be read back from there next time, while a file beside the program still takes priority. An oversized settings file should not be read or overwritten: start-up should say so and use defaults. Saving should also keep entries that other programs put in the file.

Today MainWindow builds one path, settingsPath_, from the directory it is given or from QCoreApplication::applicationDirPath(). startUp checks it with QFile::exists and reads it through IniStore. The destructor opens an IniStore on the same path and calls writeSettings, which throws when the file cannot be written. For an installed program that path is read-only, so there is no place the settings can go. Also, nothing looks at IniStore::tooLarge(). An oversized file is probably skipped by the reader and then overwritten with only the eight keys, which would lose whatever else it holds.

I want the settings module to own where the file lives, not the window. I'll describe two candidates in a small SettingsFiles struct: beside the program, and GenericConfigLocation plus "/vemilo/vemilo3.ini", left empty when Qt gives no location. Reading picks the file beside the program when it is a regular file, otherwise the user's, otherwise neither. Using is_regular_file means a directory with that name does not count as a settings file. loadSettings reports whether a file was found and whether it was too large, so the window can show a message and centre itself on the defaults. For saving, I open a fresh IniStore at save time, not one kept from start-up, so keys another program added in the meantime survive. I refuse to write when tooLarge() is set, set all eight keys, and then save once. If writing beside the program throws, I create the user's folder (ignoring errors, because the next write will fail anyway) and try there. If that also fails, I throw "<path> に書き込めません" naming the file beside the program, so the user sees one message about the familiar location. If there is no user location, I rethrow the first error.

MainWindow then takes a SettingsFiles, defaulting to defaultSettingsFiles(). Its loadSettings/saveSettings members, settingsPath() and the QFile and ini_store includes go. The public header no longer needs to expose readSettings or writeSettings, which become internal. Any callers or tests that passed a settings directory or used settingsPath() need a look.

Tests should cover these cases. When the program's folder cannot be written (a directory sitting at the file's path), closing writes into the configuration folder with no error, and a new window reads the position and the continuous option back. When both places are unwritable, exactly one message appears and the old file stays as it was. Tests also need a way to point the user's folder into the temporary directory, probably by building SettingsFiles directly.